When the floors window is already open at a later page and Details is pressed for a different, shorter 0x20 line, the window keeps showing the previous line's floors. It should keep its page but show the newly chosen line's data, with blanks where that line has no bytes.

Today `frmAccesibleFloors::ShowWindow` only calls `Load()` when the window is not yet loaded. Once it is loaded, it just presents itself, so the cells stay drawn from whatever line was shown before. Selecting a row whose 0x20 line carries a single floor byte does not hand the data over by itself. Pressing Details is therefore the only point where the window can catch up. I could call `ReDraw()` there, but that sends the user back to the first page. The wanted behaviour is that the page stays and only its contents change. So when the window is loaded, I redraw the current page with `ShowFloors(VScroll1->value())` from the data stored last. The header comment for `ShowWindow` needs to say this too.

The test records a full line and a short one, opens Details on the full line and scrolls one step, where cell 0 reads "11". It then selects the short line and checks that the cell is still "11" before Details is pressed again. After the second Details press it checks that the scroll value is still 1 and that the row label is "02". It also checks that cell 0 is now empty, because the short line lacks byte 2. Scrolling back to the minimum should show "01".